Importing an iCalendar file a second time adds every to-do again, so re-importing an updated calendar leaves duplicates. A to-do should remember which calendar item it came from, and importing that item again should update the existing to-do instead of adding a new one. The update keeps the user's own recorded working times, description and running state.

Right now `ToDoListToDo` has no memory of where an imported to-do came from. The importer builds each draft into `g->newToDo()`, and `doc.insertGroup(built)` appends everything, so nothing can match a second import against the first. I want each to-do to hold the item's UID. It is saved in the record as a "U" line, except when exporting, because an exported copy is a different item. Most to-dos are never imported, so I store the UID as a `std::unique_ptr<std::string>` that stays null for them. `getImportUid` returns an empty string when there is none. The setter drops control characters so the UID stays on one line, and an empty result resets the pointer. `copyFields` has to carry the UID, and `operator==` has to compare it, or save and reload round-trips will disagree.

For the update I need a narrower copy than `copyFields`. It takes summary, priority, show-as, begin/end, recurrence and completion from the fresh draft. It leaves identity, times, running, description and UID alone. Changing the dates moves the to-do's place in the calendar lists, so a listed to-do must be taken out of its calendar list first and put back in afterwards. Self-assignment should do nothing. Tests should check that the UID survives save and load, is left out when exporting, has control characters stripped, and that an update re-lists the to-do under its new dates.